When a text file is loaded and saved, its line ends are not kept. LF and lone CR endings come back as CR LF. Files should go back with the line ends they were read with, so that a save touches only the record that changed and the rest of the file stays intact.

Today SplitLines accepts CR LF, LF and a lone CR. ReadTextLines records only whether the last line was ended. SaveTextLines then writes every line with CR LF, the last one only when it was ended. The WorldSavers test pins that down with its "LF line ends" row, which expects an LF file to come back as the CR LF sample. That row, and the comment saying LF becomes CR LF, describe the behaviour I am removing, so both go.

My plan is to have reading report how each line ends: the usual end, each line's own end, and whether the last line is ended. The line-for-line savers (factions, parties, party templates) can pass every line's end back unchanged. Troops and items rebuild their layout, so per-line ends mean nothing to them; they take the usual end instead. A tie or an empty file falls back to CR LF.

A separate test covering CR LF, LF, lone CR, no final end and a mixed file should replace the removed row. This test keeps its rows for the no-final-end case and for lines after the last record.